When the mask of a focused mask edit is changed, the caret jumps back to the start of the text. It should stay at the position it had under the old mask. Otherwise the user loses their place mid-entry whenever the program swaps masks, for example when switching a field's format.

Today SetEditMask reformats the text with ReformatText, updates the masked state and the max length, and then, if the handle exists and the edit has focus, calls SetCursor(0). That call is what throws the caret back to the beginning. The fix is to read the selection with GetSel before ReformatText runs and to pass the old start to SetCursor instead of 0. I keep the existing guard, so only a focused edit with a handle is affected. I reuse SetCursor rather than setting the selection directly, because it probably snaps onto the mask's literals and picks the single character, just as a plain reposition would. Going through it keeps that behaviour the same.

The position I keep is a raw offset, not a logical digit index. When the literals move, the caret ends up wherever that offset falls under the new mask. The test in ChangingTheMaskReformatsTheText pins this down. It sets mask 000-000, focuses the edit and presses HOME then three RIGHTs to reach SelStart 4. Then it switches to 00/00/00 and expects the text "12/34/56", SelStart still 4 and SelLength 1.